The comic book minigame trusts its fixed count of pairs to decide when the game ends. If the scattered page holds fewer pairs, the game can never be finished, and a piece whose partner is missing just never pairs. Authors should be warned about such content, and a page with no pairs at all should be rejected rather than played.

Today ComicPage::read only parses the scene file and fills the page, and MgComicBook ends the game once pairsTotal_ pairs are found, whatever the page actually holds. So I want the page to report how many pairs it really has. A pickable piece has both group ids above zero, and its partner is the piece with the two ids swapped. In the header I declare a const pairCount() next to read and parse, and I update the read comment so it notes the warning about unpaired pieces. To count each pair once, I count only the half whose majorGroupID is below its minorGroupID. A piece with equal ids cannot match itself, because the search skips the piece's own address. That case still needs a thought, since two identical such pieces would be partners of each other yet never counted.

In the minigame, after both pages load, zero pairs becomes a problem. A count below pairsTotal_ raises a content warning and lowers the total. During read, each unpaired piece is warned about by its index. Tests should cover a page with a missing partner, a page with zero pairs, and pairCount on a balanced page.